The word "spec" is overloaded across the lexer code and its tests. It names the token text handed to compileTokens, the compiled token specification the lexer holds, a local in the parser, and a reference class in the file-based tests. Readers can't tell raw definition text from compiled specification objects. Each use should get a name that says which one it is, with no change in behaviour.

Right now exprLexer keeps its compiled exprTokenSpecification in m_spec. exprTokenSpecification::compiled builds a local called spec. exprParser::compileGrammar has a shared_ptr named spec. The reference test code has a class named spec. In this test file, the scanning helper's constructor takes a const char* spec, and LiteralMarksAndEscapes and SpecificationNotation use spec for the definition string they build or list. So one word covers both source text and compiled objects. I'm renaming by role. Compiled objects become m_tokens or compiledTokens, and the reference class becomes tokenRules. The text passed to compileTokens becomes "definition" in this test file.

The public specification() accessor and the compileTokens parameter name "specification" keep their names, so callers are unaffected. This file's only changes are the scanning constructor parameter, the local string in LiteralMarksAndEscapes (including its failure messages), and the row field in SpecificationNotation. The field is only read by name in the loop, so rows that use positional brace initialisation stay valid. This is a pure rename. The existing tests must still compile and pass as they are, including the nullptr case for compileTokens returning 0. No new test is needed. Before finishing I should grep for any leftover m_spec or spec uses that would now fail to build.